Opening a text input and working out its encoding is done several ways in different places. The combo loader and the preview use one shared helper, but the step-list reader rolls its own guess-and-prefix logic so that it can honour a UTF-8 byte order mark under a fixed code page. The three callers should share one way of opening text, with the step list's mark rule available as an option, so that encoding behaviour cannot drift apart.

Right now ReadStepListFile calls GuessFromInput on the file itself and turns a failed read into lastError(), or EIO when that is ok. It takes the guessed encoding if the setting is automatic or there is a UTF-8 mark (a bom that is not utf16), and otherwise uses the fixed code page. Then it puts the head back in front with PrefixedInput and wraps the result in DecodedInput. ReadEncoding already does almost the same thing for LoadComboFile and the preview, but it never guesses when the code page is fixed, so it cannot express the mark rule. That is why the list reader copies it. I'd rather build one TextSource that owns the opened file, the guess and the encoding, with a utf8MarkRules option, than add a flag to ReadEncoding and leave its awkward result struct in place. Then ReadEncoding and EncodedInput can go, and the combo loader and the preview's PreviewFiles::committed move across.

TextSource::content() has to give back the same failure status that was built here before, lastError() with EIO as the fallback, because the list reader returns content.status as it is. Tests should cover four cases. A BOM list under a fixed code page must read as UTF-8. A UTF-16 BOM under a fixed page without the mark rules must not be guessed. Combo loading with auto must still decode as before. A read error during the guess must give the same status as before.